Several source files in the scrs cursor code have drifted from the project's formatting style. A file's own header sits in the middle of the include list rather than first. Include groups are out of order. Some lines run past the column limit, and some calls are wrapped more than they need to be. A trailing comment is padded out of line with its neighbours. The files should read as if the project's formatter had just run on them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the keyset block file, `scrs/ksblock.h` is included among the other `scrs` headers, after the system and driver headers. Its own header should come first, on its own, so that it is checked to compile by itself. Elsewhere the layout has drifted in other ways. In `RunSeek`, the `KS_RunPrepared` statement sits on the same line as its `if` and runs past the limit. The `KS_BuildOrderBy` call in `SCR_KeyOrdered` wraps its arguments earlier than needed. The `sliceCount` comment in `BlockPlan` has extra padding. The other files show the same patterns: long conditions in `Place` and `RelativeBack`, a `SCR_RowToParams` call wrapped awkwardly, one-line if/else pairs in `SCR_MatchRowsToKeys`, a function signature split for no reason, and `scranalysis.h` out of alphabetical order. These all probably come from hand edits made without the formatter.

I will run the formatter over the affected files rather than fix each spot by hand. That gives one consistent result and makes the next formatter run a no-op. Every edit must leave the tokens unchanged. Some single-statement `if` bodies move to their own line without braces. That is still one statement per branch, so control flow stays the same. The if/else chain in `SCR_MatchRowsToKeys` keeps its `else if` pairing once it is split across lines. Moving `ksblock.h` to the top could expose a missing include inside that header. If the build breaks there, the fix belongs in the header, not in restoring the old order.

Tests need no new cases. The existing suite should pass unchanged, and the build should compile every touched file cleanly. A formatter check over these files should report no differences, and that is what guards against the drift coming back.